When the help component's directory is emptied, the help registration key is opened through a plain path, so a link anywhere on that path is followed. Registrations could then be removed from some other key. The key should be reached only as itself. If it is a link, or lies behind one, no registration should be removed, and the reason should be recorded.

Today EmptyDirectory opens HelpRegistrationKey with help.Open on Root::LocalMachine and wraps the call in BestEffort. Any link on the path is followed, and a failure is dropped without being recorded. The pass is supposed to reach every key from its hive's root as itself. OpenKeyAsItself does that now, so I will use it here too. It returns kErrorCantResolveFilename when a missing name sits below a link. It does not check the last key, though. The help key could itself be a link, and a file's name could match one of its own values. So after a successful open I also test IsKeyLink and treat a link as the same failure.

On any failure I close `help`, so no registration is touched later. I then record Decision::HelpKeyAbsent with the code, which is what the cross-level test expects. That test puts a link at "Software\\Microsoft", at "Software\\Microsoft\\Windows" and at the key itself. Each time it should find no registry change behind "Elsewhere" and should see HelpKeyAbsent with kErrorCantResolveFilename.